Opening and saving a document report success as a plain bool, and the reason for a failure has to be fetched afterwards from a stored last-error string on the document. That couples every caller to hidden state and makes "the user cancelled" look the same as "the save failed". Opening, saving and the save that a close asks for should return their outcome, reason included, with cancellation distinct and silent. Callers, including the document tests that check an FCF file saves and reopens cleanly, should read the reason from that returned outcome rather than from the document.

Today OnOpenDocument and OnSaveDocument on Document return bool, and a failure's text is kept in lastStatus_ and exposed through lastError(). The FCF document tests use the old pattern: they assert the call is true and stream d->lastError() as the failure message. The same goes for the side-file test, which saves twice to f.zvfcf, and for the layout test, which saves several variants and reopens d.zvfcf. With the header moving these calls to return ordavia::Status and dropping lastError() entirely, these tests no longer compile and must change with it.

The obvious translation is ASSERT_TRUE on the returned Status with .reason() streamed after it. I prefer ASSERT_EQ on .reason() against the empty string, which is what the FcdTool test elsewhere uses too. On success the reason is empty. On failure gtest prints the actual reason, which per the new header comment is the user-facing text with "Failed to open document." or "Unexpected file format." on its first line. So the diagnostic comes out of the assertion itself, and there is no separate message to keep in sync. It also stays uniform across every save and open in the file. Keeping lastError() as a shim is not an option: lastStatus() now only covers work that reports no failure of its own, so it would no longer hold the open or save result.

One edge case matters here. A Cancelled status would probably also count as not-ok, and these paths never prompt. An empty reason therefore stands for success, as long as failures always carry a reason. Document::failureReason, used by openQuietly, hints that the reason may need a fallback when it is empty, and that is worth a check. The tests build quiet documents via quietDoc and smallDoc, so nothing is shown through the prompter either way.

The test expectations themselves stay the same. Each save still ends with the right tail bytes. Reopening keeps ignoreDrift, the ratio and the region of interest. Side files are replaced together, and a stale private folder is cleared by the next save. The tests should keep pinning exactly that, with the added guarantee that each open or save's outcome is checked from its return value.